When the toast overlay window is first created, its page is still loading. Toasts sent during that time are emitted to nobody and get lost, so the first notifications never appear. The page should still receive every toast sent before it began listening, exactly once.

Right now show_and_emit shows the window and emits "new-toast" at once. Its comment says a loading page catches up on its own, but nothing keeps those toasts, so an emit that reaches no listener is lost. I could delay the emit until the page signals it is ready. That would add a round trip and a second path for every later toast. Instead I keep the straight emit and also store each toast in OverlayState while no page has claimed it. The page then collects that list once when it starts listening. The first call to take_unheard sets page_listening under the mutex and hands back the list through std::exchange, so later toasts are no longer stored. show_and_emit has to tolerate an app that does not manage OverlayState, because bare test apps call it, so it catches the logic_error.

The new host command has to be granted to the overlay capability only. The capability test should show that other windows are refused and the overlay is allowed. The overlay test should pin down the order and exact payload of the stored toasts, including a null avatar. It should also show that once the page has collected, a new toast leaves the list empty.